When a persistent put outside syncpoint writes its message but the queue directory's sync then fails, and a getter has already taken the message, the put stands, yet MQPUT answers a bare OK. It leaves out what a normal put returns: the resolved queue and queue manager names in the PMO, and the warning for a Priority above 9. Callers that read those fields, or rely on the priority warning, get wrong answers in this rare case. In this case MQPUT should answer exactly as it does for any put that succeeds. The design comments should say so too.

In putMessage, the non-syncpoint path calls publishPut. When the queue's sync fails, publishPut fills in `withdrawn` through withdrawPut. That function claims the message back. If the claim finds the file missing, because a getter moved it, it returns a default CallResult, which is probably plain OK. putMessage then returns `*withdrawn` at once in every case. So a put that stands skips the rest of the normal answer: resolved names, the priority warning and whatever else the end of putMessage does. That is the bug. The step list also says only that MQPUT answers OK, and the comment in withdrawPut says only that the put stands; both need rewording.

My fix is to return `*withdrawn` early only when it is not ok. In that case the message really was taken back and 2102 is the right answer. When it is ok, I reset `s` to a fresh fs::Status so the code after it sees a successful publish and builds the full answer. One alternative is to have withdrawPut itself fill in the PMO and work out the priority warning. That would copy the normal answer logic into a second place, and the copy could drift. Treating "a getter was first" as a plain success keeps one path. I still need to check that nothing later in putMessage touches the message file in a way that assumes it is still in the queue. The cleanup of `temp` runs only when `s` is not ok, so it is not affected.

The test has to reproduce the race deterministically. crash::watchSteps lets a hook see each step, so a hook that reacts to a rename or link into the queue directory can act as the getter. It moves every visible, non-dot file into a separate "taken" directory. crash::failSync(2) lets the file's sync pass and makes the queue's sync fail. With Priority 10, persistent and MQPMO_NO_SYNCPOINT, the test expects MQCC_WARNING with MQRC_PRIORITY_EXCEEDS_MAXIMUM, ResolvedQName "Q1" and ResolvedQMgrName "QM1", both blank-padded to 48. It also expects the queue to be empty and exactly one file in "taken".

The fixture's teardown must reset watchSteps to nullptr, next to failSync(0), so a failing assertion cannot leave the hook active for later tests. The existing test, where the sync fails and no getter intervenes, still covers the 2102 path, which this change leaves alone.